The GDI port's memory device contexts can hold only DIB sections. Code that selects a font into a memory context, deletes a font, or restores the old one gets nothing useful back. Text drawing needs this, so memory contexts should take fonts the way Windows does. The selected font should be handed back properly, and fonts should be freed without leaking.

Right now a MemoryDc records only its selected DibSection, where null stands for the stock bitmap. SelectObject accepts only a live section or the stock bitmap. DeleteObject frees only sections, and PortLiveGdiObjectCount counts only what is in gLive. Fonts are created by the new font code in port/gdi/gdi_font.h, whose lookups are done while the shared lock is held. So I add a font slot to MemoryDc, where null means a stock font that has no glyphs, and give SelectObject a branch that runs before the section check. That branch returns the previous font, or the stock font the first time.

Unlike sections, a font may sit in several contexts at once. Keeping one owner pointer on the font, the way sections do, would be wrong. Instead, DeleteObject scans the live contexts and refuses to free a font that any of them still holds, so no context is left with a dead handle. The stock font, like the stock bitmap, is never freed and returns TRUE. Because the font code shares gMutex, I expose the lock and a locked getter for a context's selected font. The header comments have to say all of this.

Tests should pin down a few things. Selecting a font the first time returns the stock font. A font can be selected into two contexts. Deleting a font that is still selected fails. The live-object count includes fonts and goes back to its old value once they are freed.